Server and disk input reaches us as JSON text. To turn it into a snapshot node, we first parse it into a full boost::json document and then convert that document. Building the whole intermediate document for every payload wastes time and memory. We want text to become nodes directly. The result must match the document path exactly: the same nodes, the same exceptions, and a non-throwing form for server and disk input.

Today the snapshot utilities only accept an already-parsed boost::json::value. nodeFromJson throws, and tryNodeFromJson returns null instead of throwing. Every caller holding text therefore pays for a document it throws away. My plan is an event-driven reader built on boost::json's basic_parser that assembles each node as its text closes. A full second converter would risk drifting from nodeFromJson's rules, so the reader handles only the common shapes. For the rest it reports that it needs the document. That covers server value placeholders, ".priority" or ".value" holding objects or arrays, repeated keys, and anything that would be refused. The fallback then parses the text and calls nodeFromJson, so the rare cases get exactly the current answer and message.

Depth is the subtle edge. kMaxObjectDepth is 1000. If the text parser stopped at that same limit, data nested too deep would be reported as malformed text instead of being refused by the depth rule. So I add kMaxJsonTextDepth, 100 levels higher, and use it for both the reader and the fallback parse. Text that truly is not JSON throws InvalidDezuvuraData, with "(label) Invalid JSON text: " followed by the parser's message. The try form catches std::exception and returns null. Tests should compare both paths on hand-written and random documents, including priorities, ".value", sparse arrays, numeric-looking keys, and nesting around the depth limits.